Right now, when the atomic file writer fails, the error message carries the raw strerror text, and the caller has no way to learn which errno caused the failure. Other parts of the station need two things. First, they need readable causes, such as "disco lleno", for the common disk failures. Second, they need to ask what went wrong after a failed write, so that a full disk can be told apart from other errors. Some callers also prepare their own temporary file and need that file fsynced, renamed into place, and made durable in the same way, with the same failure behaviour.

The writer currently has one way to put bytes on disk. `escribe`, reached through `reemplaza` and `crea`, writes a temporary file, syncs it, renames it over the target and then fsyncs the directory inline. Every failure goes through `falla`, which builds the message "No se pudo escribir %1 (%2): %3" from `textoErrno`, and that is just `strerror` in the local encoding. The numeric errno is dropped once the string is formatted. A caller that wants to react to ENOSPC, for example by keeping queued rows in memory and saying the disk is full, can only search the message text, and that text depends on the locale.

I'm replacing `textoErrno` with a public `causa(int)` that gives fixed Spanish phrases for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO, and falls back to strerror for anything else. Callers can then show the same wording the writer uses. The tests elsewhere look for "disco lleno" in the error, so ENOSPC has to map to exactly that text. To expose the errno, `falla` records it in a thread_local `t_ultimoError`, and `ultimoError()` returns it. I'm choosing thread_local over a plain static because the recorder writes from its own thread while the UI may save settings, and a shared global would let one thread's failure be seen by the other. Each public entry point (`reemplaza`, `crea`, `publica`) resets the value to 0 on entry, so a success never leaves a stale code from an earlier failure.

Some callers, probably the pending-write queue, build their temporary file themselves, often by appending or streaming. They only need the durable publish step. I'm adding `publica(temporal, ruta, error)`. It opens the temp file read-only, fsyncs it, closes it, renames it over the target and syncs the directory. Every failure path unlinks the temp file, so no stray temp is left behind, and the error is reported against `ruta` with the same stage words as `escribe`: "apertura", "sincronización", "reemplazo". The fault-injection hooks `fallaEn(Etapa::Sincronizacion)` and `fallaEn(Etapa::Renombrado)` must be honoured here too, so tests without a tmpfs can simulate a failed sync. The directory fsync is pulled out into `sincronizaDirectorio` so `escribe` and `publica` share it. As before, a failure to open or sync the directory is ignored, because by then the rename has already happened.

On edge cases: if the fsync fails after the open succeeds, the fd must be closed before the temp file is removed. When the simulated sync fails, the code skips the real fsync entirely and reports EIO. A failed rename leaves the old target untouched, and that is the main promise to keep. Callers of the header need declarations for `causa`, `publica` and `ultimoError` outside the anonymous namespace. I still need to check which callers currently parse error strings and could switch over.

The tests should pin down several things. On a full tmpfs the old file contents survive byte for byte and the message contains "disco lleno". With simulated Sincronizacion and Renombrado failures the target is unchanged and no temp file remains. `ultimoError()` returns the errno after a failure and 0 after a later success. The fault-injection stage also needs resetting in test cleanup, so one failing case does not leak into the next.